The main window's commands have no real pictures. Every action gets a small coloured tile showing the first letter of its caption, so many commands look alike and mean nothing at a glance. The tiles are a fixed 16 px, so they stay tiny on high-DPI screens or with larger text, and their colours ignore the skin. Menus, submenus and the tray menu show few or no pictures, and the windows have no program icon.

Commands should have proper, recognisable pictures. These should scale with the screen and the text size, match the skin's colours, and appear in the menus, submenus and tray menu. The windows and taskbar should show the program's icon.

Today the constructor creates a plain TImageList sized 16 by 16 and Build calls FillActionImages before it creates the actions. That helper draws one rounded rectangle per entry of MainActionTable onto a single strip. The tile colour comes from a hue of (i * 47) % 360 and the tile carries the caption's first letter in bold Tahoma, with a dot when the caption is empty. It then adds the strip masked on magenta. Each action then takes SetImageIndex(i), so an action's picture is tied to its position in the table.

That design is the root of the complaints. The pictures are placeholders: they depend on table order and caption letters, not on meaning. The size is hard-coded at 16 px with an 11 px font, so nothing follows the screen's DPI or the user's text scaling. The colours are computed locally and know nothing about the skin. Because the list is private to this file and indexed by table row, no other part of the UI, such as submenu headers, the tray popup or window icons, can ask for "the picture for X".

I will delete the local drawing entirely and let the action list own an instance of the program's shared image set, created at 16 px for 100 % and given the current screen scale percent. I set its name to the old ImgListActions16 so anything looking it up by name keeps working. Each action's image index then comes from a lookup by the action's Name rather than by its row. Keying on the name means reordering or inserting table entries no longer shuffles pictures. It also lets other code, for example the menu builder using named image constants for submenus, refer to the same pictures. I could keep patching FillActionImages with better glyphs or a scale factor, but that would leave the pictures private, still position-bound and still unskinned.

For edge cases, the name lookup has to cope with actions that have no dedicated picture. I need to check what it returns then; it probably should give no image rather than a wrong one. The empty-caption fallback disappears along with the letter tiles. Scaling now depends on the percent handed in at construction. Whether the set redraws when the DPI or text size changes at runtime still needs a look. Disabled commands should look right as well. The image list base class is gaining an optional list of pre-greyed images that Draw uses when an item is disabled, plus a way to add a whole strip unmasked. That suits alpha pictures better than the old magenta mask.

Other places move with this. The command bars give the tray popup the actions' images and give submenus and free-standing items image indices. Window classes register the program icon. An administrator instance gets a badge icon on the window and the taskbar. A 32-bit DIB helper is split out of the paint-buffer code so the image code can draw with alpha. The header for the shared image set has to be included here.

A test should pin down a few things. Every table action's image index should equal the lookup by its name, not its row, and reordering the table should leave those indices unchanged. The list should report the scaled size for a given percent, for example 16 px at 100 % and larger above it. Drawing a disabled index should use the greyed list when one is set and fall back to the system greying otherwise.